After I drag over the side panel, for example to scroll a report, the mouse wheel stops zooming the map. It stays that way after I let go of the button, and a plain click does not bring it back. Only a later drag over the map does. Blocking the wheel makes sense while a panel drag is under way, but zooming should work again as soon as the button is released.

Right now `PointerState::panelDrag` is set when a drag happens over the side panel. After that it is only cleared by the next drag over the map. On release, `handleMouseRelease` clears `mouseHeld` but leaves `panelDrag` alone, and `toggleFullScreen` does the same. So the wheel block outlives the button. The existing test even pins this down: after a right click with no movement, the wheel still does nothing. I'll make `panelDrag` describe only the drag under way. A new `endDrag` helper will clear both `mouseHeld` and `panelDrag`, and both places that currently reset only `mouseHeld` will call it. One helper keeps the release path and the lost-window path from drifting apart again. I'll also update the header comment on `panelDrag` to match.

The test should scroll a real report: show route 11 to 25, press at (500,300), and move up. It should assert that `panelDrag` is set and that the wheel does nothing during the drag. After release, `panelDrag` is false, one wheel step zooms to 2.1, and the size matches `sizeAt(2.1f)`. It should also check that a right drag ending over the panel no longer blocks the wheel afterwards, so zooming back in returns to 2.0.